When a monitoring action button's command fails, the error box appears while the busy (hourglass) cursor is still on screen. If the command throws, the cursor is never reset. Both are confusing: the user gets a modal error under a wait cursor, or is left with a stuck hourglass. The error should appear only once the busy cursor is gone. Separately, the action selectors should order their names the same way the other sorted selectors do.

Right now `ButtonActionClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, sets the status text and runs `module->RunCommand(action)`. On failure it calls `ShowError` straight away, with the override cursor still active. Only after that do `RestoreStatusText` and `restoreOverrideCursor` run. An exception from `RunCommand` skips the restore completely. I'll put the busy cursor in a scoped `TWaitCursor` guard inside its own block, record the result in `ok`, and call `RestoreStatusText` before the block ends. `ShowError` then runs after the block, so the cursor is already gone. A null `module` still leaves `ok` true, so `module->ErrorText()` is reached only when a module exists. The status text still isn't restored if `RunCommand` throws, because that call sits after it in the block. A test should install a dialog recorder that counts message boxes raised while `QApplication::overrideCursor()` is non-null. It should check there is exactly one "Error" box, that none of them came under the hourglass, and that no override cursor is left afterwards.

In `Rebuild`, the action names are sorted with `QString::compare` using `Qt::CaseInsensitive`. The combo box frame inserts and finds items with its own byte compare that folds only ASCII letters. The two orders can differ, probably for non-ASCII text. I'm moving that byte compare into a shared `CompareListText` in `views/ListOrder.h` and using it in both places, rather than keeping two private copies.